The test helpers that build IPv4 and IPv6 socket address records are two near-copies of the same code. The only difference is the family code and where the address bytes go. The header also pulls in system headers it no longer needs. I want this helper header tidied so each record is built in one place. That way the two families cannot drift apart and future tests stay easy to read. Existing callers of v4Record and v6Record must keep working unchanged.

Today v4Record and v6Record each zero a VXM_SOCKADDR with memset, then set family and port, then run inet_pton. The IPv4 one writes AF_INET into family and parses into record.addr. The IPv6 one writes VXM_SOCK_FAMILY_INET6, which the comment gives as code 23, and parses the text into the 16-byte addrTail. Everything else is duplicated. I'll fold both into one builder that takes a bool for IPv6, value-initialises the record with {} instead of memset, and picks the family, the inet_pton family and the destination from that flag. The pointer arguments differ in type, so the destination goes through a static_cast to void*. I'll keep v4Record and v6Record as one-line wrappers, because the socket tests import them by name through using-declarations. A plain overload or a template would buy nothing over the flag here.

With memset gone, netinet/in.h and sys/socket.h look unneeded in this header, and arpa/inet.h still covers inet_pton and htons. cstring stays; it is probably still used elsewhere in the file, which I should check. One thing to pin down: the {} initialisation must still leave the unused address field zero in both cases. That matters because tests compare records and log output byte for byte. The existing socket tests that send to v4 and v6 loopback records should pass as they are.